Two kinds of repertory-file error have no user-facing message yet. One is when writing a repertory file fails. The other is when a record cannot be stored in the file format, for example a text that is too long or the wrong number of levels. Both need clear Portuguese messages that name the file. An existing file must be described as left untouched.

Separately, passing another message text such as "Repertório" as an argument to a message currently inserts its UTF-8 bytes unconverted into Windows-1252 output. This corrupts accented characters.

The `mensagem` template turns each argument into a string. Integral values go through `std::to_string`, and everything else is placed with `emplace_back` as raw bytes. `preencherMensagem` then fills the placeholders and converts only the model text from UTF-8 to Windows-1252. The arguments are assumed to already be Windows-1252, which is correct for file names and data read from repertory files. It is wrong when an argument is itself a message constant like `msg::kRepertorio` or `msg::kMedicamento`: these are UTF-8 `std::string_view`s, and "Repertório" would come out mis-encoded.

I want to tell the cases apart by type and not add a separate wrapper call. The constants are `std::string_view`, while real data travels as `std::string` or `const char*`. So in the `anexar` lambda, a `std::string_view` argument goes through `textoMensagem`, which already converts a header text to Windows-1252. That function's declaration currently sits below the template, so I move it above it for the call to resolve. The comment on `preencherMensagem` also has to spell out this type convention, because passing a `std::string_view` of Windows-1252 data would now be converted twice. Callers that pass data as `std::string_view` probably exist somewhere and still need a look.

I also add `kErroGravarArquivo` and `kRegistroInvalido`. Both use a single `%s` for the file name and sit next to the other file errors. The writer code that raises them has to be updated as well.

A test should check that `mensagem(msg::kArquivoCorrompido, std::string("x"))` keeps the bytes of "x". It should also check that a `msg::kRepertorio` argument produces the Windows-1252 byte 0xF3 for "ó".